When a hex file for an AVR carries fuses that take the part away from the programmer, such as RESET disabled, debugWIRE or no clock, a run without a window goes ahead and writes them. The part may then never answer the programmer again. Such a run should warn, write nothing, and say how to proceed deliberately with --force-fuses. Separately, users with AVRs running below 100 kHz need a --slow-sck option to clock them slowly enough.

Right now the windowless path in OnActivate only stops between actions when an action was cancelled or the port failed, and only when there is no window. Nothing stops a run whose fuses would lock the part out. With --yes, questions are already answered Yes, so the plain yes/no confirmation is not enough of a guard. I want an outcome that ends the run whether or not there is a window, so I make the result carry a RiskRefused bit and add it to the stop condition. This file holds the console text. It needs the line that follows the warning, "Nothing was written. Run with --force-fuses…", and help entries for --force-fuses and --slow-sck. The parser sets ForceFuses and SlowSck. Startup copies them into Operation, with --slow-sck overriding the stored AvrSlowSck setting.

The refusal has to come before any programming or reading starts. Anything already written would defeat the purpose. A test on an ATtiny13A file with RSTDISBL programmed should pin the order and content of the output. It should check for the warning, then the error text ending in the --force-fuses hint, exit status 1, and no "Programming" or "Reading" in the output. With --force-fuses added, "Programming Configuration" should appear, and afterwards the device should no longer answer, as its datasheet describes.